The test sources are formatted by hand and inconsistently. Trailing comments sit one, two, three or more spaces after the code. Some statements are wrapped early while others run long on one line. Includes are not sorted. This makes every later edit noisy, because anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. I want the dialect tests, and the other test files with the same drift, brought into line with the project's formatting rules, with no change to what any test sends, expects or asserts.

Right now the dialect tests work, but their layout is whatever each author typed. Trailing comments such as "// echoed: echo was still on when typed", "// empty slot" and "// radio off" are hand-aligned into loose columns with varying gaps. The GNSS start assertion is broken across two lines even though it fits on one. The NmeaChecksum loop puts its whole body on a single over-long line. The list of plausible clock strings in the CCLK test is packed three to a row. None of this follows from a single rule, so running the formatter over the file rewrites all of it at once.

The cause is simply that these files were never passed through the formatter, or were formatted under older settings. The line budget the project now uses is wider than the wrapping in some places assumes. So the fix is to run the formatter over the test sources and accept its output. Hand-tuning a few spots would miss others and drift again. The other changed test files show the same thing: the in-memory run tests join wrapped EXPECT_EQ and RunContext initialisers onto single lines, the log menu test re-sorts its includes and rewraps a lambda, and the restart test normalises its trailing comments. This is one sweep, not a per-file judgement.

I could try to keep the hand-aligned comment columns, since they read nicely in the table of command/response pairs. But that means fighting the formatter, either with off/on guards or a special style option, in every file. Accepting a uniform two-space gap before a trailing comment is cheaper and keeps future diffs minimal. The same applies to the plausible-time vector, which the formatter lays out one string per line aligned after the opening brace. That is longer, but it is stable under edits.

The main risk is that formatting touches anything inside a string literal or changes meaning. I need to check that every literal survives exactly: the CR/LF sequences, the escaped quotes in the CPMS and CCLK replies, the ESC byte in the SMS cancel test, and the Japanese menu texts in the log menu test. Comments must also stay attached to the statement they describe. Splitting the NmeaChecksum loop so its body sits on the next line must keep it a single-statement body with no braces needed. The same goes for the regex_match loop in the log menu test, where the streamed message has to stay part of the EXPECT_TRUE.

The include reordering deserves a look. Moving "engine/line_stamps.h" ahead of the resources header, and "ui/log_text.h" after "ui/log_menu.h", only works if those headers are self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a hand-kept order. Other files that the formatter touches in the same pass should get the same check.

No new test is needed, because behaviour does not change. The existing tests are the check: every one in the dialect, restart, in-memory run and log menu suites should still pass with identical expectations. A clean second run of the formatter that produces no further edits confirms the sources now match the rules.